The list of places where the colour table is looked for exists twice: once in LoadColorTable and once in the start note of the main window, which tells the user where it looked. If one copy changes and the other does not, the note names the wrong places. One list should serve both.

Today LoadColorTable tries "RELIEVA.txt" in the working directory and falls back to BILDefaultColorTable() when that file is missing. If neither exists it returns and says nothing. TFrmMain::showStartNote repeats this order by hand: it builds the working-directory path and the installed path itself, then picks lookedForOne or lookedForTwo depending on whether the installed path is empty. Nothing ties these two copies together except a comment.

I will add a function BILColorTablePlaces that returns the candidates in order. The installed path is included only when it is non-empty. LoadColorTable walks that list and loads the first file that exists. showStartNote takes the same list, checks with none_of that no file exists, makes each path absolute with native separators, and chooses the message by the list's size. The header needs a declaration for the new function. QFileInfo is no longer needed in this file, though the window code still uses it. One thing to note is that showStartNote only has message forms for one or two places, which matches what the function can return today.

A test should pin down three things. With BILDefaultColorTable() cleared, the list holds only "RELIEVA.txt". With it set, the list holds both paths, in that order. And loading prefers the working-directory file when both files exist.